When the updater starts set-user-id, the cleanup of its environment should keep XAUTHORITY only if it names a file the real caller could open. Today the cleanup is tested only with a root caller. Nothing pins down what happens when an ordinary user points XAUTHORITY at a file inside a directory they cannot enter, or at a FIFO only root may open. Root should never open, on the caller's behalf, something the caller could not open. The caller's own readable cookie should still be kept.

The environment test prepares a scratch directory with an own file, another user's file, links and terminals. It sets one variable per row and calls cleanProcess. It then checks whether the variable survives and, for XAUTHORITY, whether the kept copy has the caller's bytes. Every row runs with real, effective and saved user ids all 0. So every access question the cleanup asks gets root's answer. That is the wrong question for a set-user-id start, where the real user id is the caller and root's reach is far wider than the caller's.

I want rows that run with a non-root real user id. The cleanest way is a per-row column holding the caller's uid. Around cleanProcess I call setresuid(caller, 0, 0), so the real id is the caller while effective and saved stay root, which matches a set-user-id start. Right after, setresuid(0, 0, 0) restores root. Existing rows pass 0 and behave as before. The new rows use 65534 and only XAUTHORITY, so a small helper beside row keeps them short. The column type uid_t probably needs to work as a QTest column type. I still have to check that it compiles and fetches cleanly.

The fixture needs three new things. First is a file owned by 65534 that the caller can reach, which should be kept. Second is a file owned by 65534 inside a directory the caller cannot enter. Third is a FIFO with mode 0600 owned by root. To make the first one reachable at all, the scratch directory itself has to be 0711 so uid 65534 can pass through it. The closed directory must be created and filled while it is still open. The files are written and chowned first, and only then is it set to 0700. The FIFO matters for a second reason: opening one can block, so the cleanup must decide by the caller's rights before it touches the path. With both files owned by the caller, the only thing that differs is whether the path is reachable. That isolates the check on search permission along the path, not just on the file's owner.

There is a consequence for the assertion. A caller who is not root and ends with no kept authority gets XAUTHORITY set to /dev/null, not unset. So "kept" has to mean present and not /dev/null. For root callers an unset variable still reads as not kept, exactly as now. The comparison changes to that form, and I note the rule in a comment beside it.

cleanProcess itself has to judge XAUTHORITY by the real user id and not by root. Its current access checks still need a look to see where that goes. The end-to-end attack test gets matching rows: a FIFO, a device and a closed directory as authority, beside limits, signals, descriptors and the working directory. Together they show the whole set-user-id start taking nothing of the caller's.

What the unit test must pin down is this. The caller's own cookie is kept and copied with its bytes under a real uid of 65534. The same cookie behind a directory the caller cannot search is dropped. A root-only FIFO is dropped without the test hanging. Root is restored after each row so later rows are unaffected. QDir is needed for the mkdir.